Sleds cannot jump off the course ramp. On every slope course the ramp's jump trigger is the kind that waits for the player to jerk the remote, but sleds make no jumps of their own, so on the sleds' courses the ramp does nothing for them. Sleds should be thrown by the ramp at its lip by themselves. A sled that gets thrown also loses time, so sledders should be able to steer round the ramp. The jump test covers only a skier. It should also show a sled flying its arc and landing.

Today `SlopeEventsAddJump` builds the same ramp for every competition. The ramp sits on the run's centre line at `RAMP_Z`, with an active `JumpTriggerArea` over its upper half. That works for skis and boards, where the rider jerks the remote over the ramp and leaves the ground. Sleds make no jumps of their own, so the active trigger never fires for them. The only jump test, `ARiderWhoJumpsOverTheRampFliesItsArcAndLands`, is a `TEST_F` on the downhill, so nothing checks the sled case.

The obvious fix is to make the trigger passive for sledding, which throws the sled at the lip. But a passive trigger on the centre line would throw every sled that runs straight. A thrown sled flies on without the power start's push, which only drives it on the snow. Sleds are slow to turn and could hardly avoid the ramp, so they would lose about a second at the start of every run. So I take the ramp aside on the sleds' courses. It moves to the side of the first gate, by a fixed distance, and the ramp, jump trigger and landing crash trigger all take their position from one per-competition offset. Skiers and boarders keep a zero offset, and the jump is optional for sleds.

This has a knock-on effect in the test file. The jump report decides "took off on the ramp" only by comparing `start.z` with `RAMP_Z` within the ramp's length. With the ramp moved off the centre line, a sled taking off anywhere at that height would pass. So the check also needs `start.x` within half the ramp's width of the ramp's across position for `playedCompetition`.

Moving the ramp also changes the sled and tube runs in `SLED` and `TUBE`, because the sled no longer rides over it. Their expected gate crossings shift. For the tube, the second steer needs a touch more, -0.43 instead of -0.42, to stay on its line, and its score and gate positions move a little. I expect to re-derive those expectations and not tune the course back.

For the test, I turn the jump test into a parameterised suite over a small table. Each case gives a competition, whether the rider jerks, and a sidestep pattern. The downhill case jerks and runs straight as before. The sled obstacle race does not jerk. Instead it rolls the remote fully towards the ramp's side for 18 frames, then back for 30, then straight, so the sled runs onto the ramp beside the line. The back phase is longer because the sled turns slower as it speeds up. The side comes from the sign of the ramp's across offset, not a hard-coded direction. `SlopeCourse` already has the fixture setup this needs: start on the competition's first event, set `playedCompetition` and storage, and turn one report flag on. So I lift that into a template over the case type and a pointer to the report flag. I also share one name generator for the three instantiations, which replaces the duplicated lambdas.

The test should pin down that the skier and the sled each take off on the ramp with the stricter x-and-z check. It should also check that the rider spends more than a tenth of a second in the air, lands where its arc meets the snow within a few centimetres, and does not crash in the air. For the sled, it should show that this happens with no jerk at all, which proves the trigger is passive there. Together with the updated `SLED` and `TUBE` outcomes, that shows a sled on the racing line no longer meets the ramp.